Acting-user scopes (TPorteeUtilisateurActif) assume they close in reverse order. A scope held on the heap can close before scopes opened inside it. Then the inner scopes restore a stale state, and an order can keep running as a user whose scope is gone. Out-of-order closing should never leave anyone acting for a closed scope, and once all scopes are closed the state from before them should be back.

Today each TPorteeUtilisateurActif saves the previous acting user when it opens and puts it back when it goes. That covers returns, exceptions and nested event loops, as long as scopes close last-opened-first. A heap scope breaks that: it can be freed while scopes opened inside it are still alive. If it restores its saved state, the inner scope loses its user. If it does nothing, the inner scope later restores the outer one's user, which is now stale.

My plan for an outer scope that closes first: it sets at once the state saved by the outermost still-open scope, so nobody acts for it any more. It hands its own saved state to the scope opened inside it, so the chain still unwinds to the original state when the last scope closes. It also writes a journal entry, since out-of-order closing is probably a bug at the call site. This has to work both when the connected-user service is registered and when the scopes keep the acting user themselves. Tests should close scopes in several out-of-order sequences. After each close, the acting user must match the outermost open scope's saved state, and after the last close, the state from before any scope must be back.